Several lines in the networking and upload code run past the project's line-length limit, including the send-progress callback declaration in the Mivlak request delegate. Please bring them within the limit so the formatting check passes, without changing any behavior.

The delegate base class declares `mivlakRequestDidSendData` with its whole parameter list on one line, which runs past the column limit. Its neighbor `mivlakRequestDidReceiveData` already breaks after the second parameter and aligns the continuation under the opening parenthesis. So the long line is probably just something the formatter was never run over, or it predates a tighter limit. The same problem shows up in the `KLMivlakTransaction` override, its progress forwarding, and several upload queue and record functions.

I'll wrap the declaration the same way as its neighbor: break after `sentByteCount` and align `ofTotalByteCount` under the parenthesis. I'll reflow the other files with the formatter too. Raising the limit or turning formatting off for these lines would leave the code inconsistent, so I'm not doing that. The signature itself stays exactly the same, empty default body included. That keeps the override in `KLMivlakTransaction` matching, and callers need nothing. There is no behavior to test. The check is that the build still compiles and that running the formatter over these files produces no further changes.